The run-command module carries its own check of whether a message would wait for room on a queue, next to the queue library's full check. Two answers to one question can drift apart, and its test only compares against a hand-written table of my own reading of the kernel rule. I want one such check, and a test that holds it to what the kernel actually does.

Today `pickbox::queue_full` calls `msgget` and `IPC_STAT`, and returns false when there is no queue or the stat fails. Otherwise it returns true when `msg_cbytes + size > msg_qbytes` or `msg_qnum + 1 > msg_qbytes`, which caps the count at one message per byte. Its test walks a fixed list of steps on a 4-byte queue with expected answers I wrote down. So the test pins my formula, not the kernel. The last step, full by count with a byte still free, is the edge most likely to be wrong, and the table cannot catch that. The library's `quefull` answers the same question, so I am removing the pickbox copy along with its declaration, the `<cstddef>` and `<sys/msg.h>` includes, the test, and that test's `queues.h`/`testkey.h` includes. Any remaining caller of `queue_full` still needs a look.

The replacement test goes in the library's suite and asks the kernel directly. For each size from 0 to 5, it calls `quefull`, then sends a probe with `IPC_NOWAIT`. A failed send must be EAGAIN, and `quefull` must have said 1. A send that goes means `quefull` said 0, and the probe is taken back so it does not skew the next size. I repeat this as 0-, 3-, 0- and 0-byte messages arrive, so both the byte limit and the count limit are reached. With no queue, `quefull` reports -1 with err_code "00002" rather than false, and the test pins that as well.